Pictures loaded through a Windows image module under Wine are slow to reach the program. Every decoded picture is copied into the shared memory file, or pushed through the pipe, before the program can read it, and those copies cost a lot under Wine. The host is the program's own child, so the program should be able to read the picture straight out of the host's memory. Where the system refuses that, it must fall back cleanly to the shared area or the pipe. Tests need to be able to force each transport.

Today a GetPicture answer carries the result, a stored byte and the two block sizes. The stored byte marks whether info and bits are present, whether they are one block, and whether they sit in the shared area (InShared) rather than behind the answer on the pipe. The host locks the HLOCAL blocks, copies them into the shared view or writes them to the pipe, and frees them straight away. The program then takes them from the shared area or reads them off the pipe. Either way there is a full copy inside the host, and under Wine that copy is costly. The host's memcpy is slow there, and the pipe costs round trips to the Wine server.

Because the host is our child, the program may usually read its memory directly. So I want a third transport, marked by a new InHost bit (16) in the stored byte. With it set, the answer also gives infoAddress and bitsAddress, and the host keeps the locked blocks alive until its next request. PictureAnswer gains those two u64 fields, encoded after bitsSize. They are sent as 0 when the blocks are not in the host, so the wire layout stays fixed and decode reads them every time. The MaxBlock bounds check on the sizes stays as it is.

The read can be refused, for example under a stricter ptrace policy. Falling back silently would leave the host holding memory and not knowing what to do with it. Two new ops handle this. ReleasePicture is a one-way post: "I have read them, free them." CopyPicture asks the host to send this picture's blocks the old way. Its answer is a PictureAnswer under op CopyPicture and never has InHost set. From then on the host sends every picture's blocks. That is why encode and decode take an op parameter that defaults to GetPicture, rather than needing a second struct. Both new ops are Windows-host only, like LoadModule, and I append them to Op so the existing values keep their numbers. I also spread the enum over several lines now that it has grown.

I consider just making the shared-area copy faster. The host side does get a rep movsb copy for that path. But reading the host's memory skips the host-side copy entirely, so it is the bigger win. The shared area and the pipe stay as fallbacks.

There are edge cases in the program's receive step. The sizes must agree with the stored bits. A CopyPicture answer whose sizes differ from the first answer, or that claims InHost, has to be treated as a failure. Any partial blocks must be freed. A picture with no blocks at all should still work. The host must release the pending picture whenever another request arrives, and it must never send InHost once it has been told to send blocks.

The header comment documenting the protocol needs the new fields, bits and ops described. The backend's setup gains a transport choice of Direct, Shared or Pipe. Tests should cover each transport, including the Direct path falling back via CopyPicture with identical bytes. They should also check that ReleasePicture frees the host's blocks, and that an encode/decode round trip with both ops keeps the addresses.